The cloud scheme's content-type screening (the first content-type header, kept only if every byte is visible ASCII or tab, and its media type before ";") is private to the response screening. Other cloud code, like the router and cloud commands, needs the same rules and shouldn't copy them. Expose them once.

Right now the screening file keeps a private first_named lookup. Its usable_content_type takes a whole Response and returns the first content-type value, or empty if that value is absent or holds any byte other than a tab or 0x20–0x7e. is_image_media_type cuts the value at the first ";" inline. The relay file has its own identical first_named. I'm moving the header lookup into support::http as first_named_header, next to same_header_name, and switching both the relay and the screening code to it. In the cloud header I'm declaring usable_content_type, which now takes a header vector so callers that only have headers can use it, and media_type_of, which does no trimming and keeps case so that is_image_media_type behaves exactly as it did.

Adding <string> and <vector> to this header is needed for the new signatures. Tests should cover: a missing header gives empty; a value with a control byte or a high byte gives empty; a tab is allowed; only the first content-type counts, and its name is matched case-insensitively; media_type_of stops at the first ";", keeps surrounding spaces, and returns the whole string when there is no ";".